When the console runs in monitoring mode with its journal on a shared PostgreSQL site database, it does not follow that database. Events and acknowledgements written by other consoles or devices stay invisible until the view is refreshed by hand, and nothing tells the operator whether the database is reachable. The console should track the site database live and show its connection state.

At present `attachJournal()` opens the journal, wires `DatabaseLog::writeFailed` to `showJournalWriteFailure` and sets up syslog forwarding, but nothing watches the database itself. With a site database shared by several consoles, this console sees only what it writes. A watcher is needed, so the header gains a `SiteWatch` member and an accessor. The accessor's comment should also say that the console then polls no device. I'll call `attachSiteWatch()` from `attachJournal()` so it follows every journal change. It creates the watcher only when `m_monitoring` is set and `logDb` uses the Postgres dialect, and deletes it otherwise. It is built once and then retargeted with `setProject`.

The operator needs the link state. I'll add a permanent status-bar `QLabel`. `showSiteConnection(bool, QString)` sets the text and puts the error in the tooltip. `m_siteWasDown` remembers an outage so recovery can be handled differently from the first connection.

The incoming signals each need a handler. New events are prepended when in order and reselected otherwise. A device reset repaints the tree and refreshes the fault model. An acknowledgement reselects the table, updates the counters, and reports who, from which host and when.

Shutdown order matters. The destructor must delete the watcher, whose thread has to end, before the project goes away.

Tests: acknowledgement covers only the records the list showed, and who acknowledged them is stored on the server.